When a step inside the sales-window test desk's set-up fails, for example the window doesn't open or never becomes exposed, the failure is recorded but the test function keeps going. It then uses a half-built desk, often a null window pointer, and the run crashes or piles up confusing follow-on failures that hide the real cause. Each sales-window test should stop cleanly at the first set-up failure, reporting only that failure. The other shared test helpers (the other-copy lock, the PDF folder, the visit desk, the medicine catalogue) have the same problem and need the same behaviour.

The SalesDesk helper does its set-up in its constructor. It opens the window with f.open<SalesWindow>(WorkWindowKind::Sales), checks it with QVERIFY(w), and waits with QVERIFY(QTest::qWaitForWindowExposed(w)). QVERIFY reports a failure and then returns from the enclosing function. Here that function is the constructor, not the test slot. So the desk finishes constructing in a partial state and the test slot goes on as if nothing happened. Straight away it reads s.w->size(), s.w->选择夹 or s.w->编辑框_始. If w is null, the test process dies and the set-up failure that explains the crash can be buried. If w exists but was never exposed, the later comparisons fail for reasons that have nothing to do with what the test checks.

The fix has to make the test slot itself stop. I could throw from the constructor, but I don't want to depend on how the test runner deals with exceptions escaping a slot. I could check QTest::currentTestFailed() after each construction, but that reads the state of the whole test rather than this helper's own set-up, and it says less at the call site. The simplest explicit option is a member, ready, that starts false and is set to true as the constructor's last statement. It is true only if every earlier step ran without an early return. Each test then starts with QVERIFY(s.ready) right after building the desk, and that QVERIFY returns from the slot, which is exactly the return I need.

Where the check goes matters. It must come before the first use of s.w or of helpers such as s.control<QPushButton>(...) and s.bars(). In the data-driven slots (controls, presets, queryShowsTheTypedPeriod) the desk is built after the QFETCH lines, and the check follows the construction. Every data row builds its own desk, so every row checks on its own. Slots that pass seed rows or a drug list, such as tabSwitches and usageQuery, get the check after their multi-line constructor calls. No slot in this file should use the desk before it is checked.

The other fixtures follow the same pattern: OtherCopy, PdfFolder, VisitDesk and MedicineCatalogue each gain a ready flag, and every test checks it right after construction. In the settings test the lock is created conditionally inside a std::optional through emplace. emplace returns a reference to the new object, so I can check .ready on the result inline without restructuring the branch. For the lock helper in the login, import and visit-save tests, the check must come before releaseAfter or before the action that depends on the lock being held. Otherwise a lock that was never taken would make the "waits" or "fails" tests pass or fail for the wrong reason.

One edge case is a helper whose constructor has no failing path today. Setting ready unconditionally at the end still costs nothing and keeps the tests uniform if a check is added there later. I also need the flag's default to be false, so an early return leaves it false rather than uninitialised. The in-class initialiser handles that.

To confirm the behaviour, I'd temporarily force a set-up step to fail, for instance by making the window never expose or by opening a kind that returns null. The affected test should then report one failure at the set-up line plus one at the ready check, with no crash and no follow-on comparison failures. With everything working normally, the existing comparisons must pass unchanged, since the flag only adds a gate.